When the MySQL session drops inside an open transaction, whether from a failover or from idling past the server's wait_timeout, the connection quietly carries on. The transaction depth falls back to 0, the idle check reconnects without a word, and a later commit can write only the second half of the host's work. A lost transaction should stay visible as lost until the host ends it, and a commit should refuse to commit the remainder. Transactions also need to be able to run under table locks for tables the host has registered. Finds should take row locks only when the table is not held read-only.

Today `reconnectAfterFailover`, once the session is back and `transactionDepth_` was at least 1, runs a plain "begin" and then sets the depth to 0. The server now holds a transaction, but the connection reports none. When the reconnect fails, the depth is also zeroed. `checkIdleTimeout` returns void and always reconnects silently, so a session the server closed mid-transaction looks just like an idle one. Both lose the fact that the host still thinks it has a transaction open, which is why a later commit can commit only the work done after the loss.

I want the depth to mean exactly one thing: whether the server holds a transaction of this session. The host's view goes into a separate `transactionLost_` flag, and `insideTransaction()` combines the two. After a successful reconnect inside a transaction, `markTransactionLost()` opens the fresh server transaction at depth 1 and records the loss. If no session comes back, the depth goes to 0, `tablesLocked_` is cleared and the loss flag is set. Commit and rollback share `endTransaction(bool commit)`, so a commit over a lost transaction rolls the fresh one back and reports 4245 instead of committing. A rollback whose session is gone counts as done. `runTransactionStatement` sends these statements with tracing and never repeats them after a lost connection, because repeating a commit or begin on a new session would be wrong.

`checkIdleTimeout` now returns bool. I split the timing test into `idledTooLong()`. Inside a transaction the idle case is reported as a lost connection, the session is re-established through the failover path, and the original error is kept. Outside a transaction it reconnects as it does now. Callers of the interface need updating for the return value, and the driver's transaction code probably needs to end dead logins' transactions without sending anything.

For table locks, `beginTransaction` takes a `TransactionLocks` value. With `registered` and a registered table that needs a lock, I can't just "begin", because LOCK TABLES would commit it. So the transaction runs under autocommit 0 inside LOCK TABLES, and the end unlocks after the commit or rollback. `tableLocks_` holds the registrations and `registeredLocksTaken_` remembers which kind of transaction was begun. A failed LOCK TABLES must leave no transaction behind. `forgetTable` must also drop the table's registration, or a closed table would be locked later. `rowsNeedLocking` keeps row locks for transactions but skips them for tables with `readLock`. `setLockTimeout` is refused, since the server takes its lock wait from its own configuration.

Tests should pin down the following. After a mid-transaction reconnect, the depth is 1, `transactionLost()` is true and the commit fails with the loss reported rather than committing. A failed reconnect leaves depth 0 with the loss recorded. An idle timeout inside a transaction returns false and keeps the lost-connection error. A rollback on a dead session succeeds and clears the loss. LOCK TABLES failure leaves depth 0. Ending a locked transaction unlocks after the commit.